The calculation can only be run against the calculator window's selection state. It reads the floor area out of raw text and leaves the fire class and extinguishing agent empty when nothing is picked. That makes it awkward to call and test without the window. I want it to take plain, typed choices and always return a complete result. The single-precision behaviour users see must stay the same.

Today `calculate(const Selection&)` pulls the fire class, hazard, agent index and factors from the selection. It parses the area from `tx` with `leadingNumber`, treating an unparsable leading number as `OutOfRange`. `Result` carries an optional `fireClass` and an optional `agentType`, and returns with no rows when no agent is chosen. The catalogue is indexed by a plain int with a runtime range check. I'm replacing the input with a typed choices struct: fire class, hazard, agent enum, factor, building and a numeric area. `Result` then holds a definite `FireClass` and `Agent`. Rating class is A only for fire class A and B otherwise, D included. `models` switches over the enum, so the throw on a bad index goes away.

The area is now a double, so the range test must be written as `!(fabs(area) <= FLT_MAX)`. That way NaN and infinity, which the window produces for text beyond double range, also land in `OutOfRange`. The header comment for that fault needs updating to match. The single-precision working values for S, N and ten times U, K and the building factor stay as they were. I'm also exposing the "N as the table writes it" conversion as `writtenWhole`, since the table's reading of N is wanted outside `calculate`. Other callers probably need a look.

Tests should pin down a few cases. NaN and infinite areas give `OutOfRange`. A negative area gives `Negative`. Fire class D yields rating class B. `writtenWhole` of a value above 2^24 comes back rounded to seven significant digits.